The object-id pass is still a plain object and not a real movie pipeline render pass. Now that the pipeline's pass bases exist in the host, it should become a proper image pass. It should show up with its display name and be identified by the cryptomatte layer name. Until the first-frame render lands, it must declare no outputs and render nothing, so that the pipeline never waits on images that will not come.

Today UVeltrinObjectIdRenderPass derives straight from UObject. The comment says it stays that way until the movie pipeline's pass bases reach the host. They have now arrived: the header for the pipeline's render pass is available, and the deferred pass is moving onto UMoviePipelineDeferredPassBase alongside this one. So I will rebase the object-id pass on UMoviePipelineImagePassBase and change the include and DECLARE_UCLASS to match. I will also give it a constructor that sets PassIdentifier from VeltrinCryptomatte::LayerName, and override GetDisplayText to return "Object Ids (Veltrin)", the same name IMPLEMENT_UCLASS already registers. The camera bookkeeping and GenerateMetadata stay untouched.

The subtle part is what the base does by default. If the image pass base announces its identifier in GatherOutputPassesImpl, the output stage would expect an object-id image every frame and hold the outputs waiting for it, since nothing produces that image yet. So I am overriding GatherOutputPassesImpl to add nothing, and RenderSample_GameThreadImpl to do nothing. A "don't output" flag is not an option, because the list of expected passes is the one thing the merger trusts. A test should pin down three things: the pass's identifier name matches the layer name, its display text is correct, and gathering leaves the expected-pass list unchanged. It should also check that a render that includes this pass still finishes its frames.